The test shop fixture takes an options struct, so every test setup goes through a small static factory that builds and fills that struct. Aging the files and choosing the watched filters are set through the struct as well, even though both could be done by the caller directly. Tests should be able to say plainly which files the shop starts with and which records go in them.

Right now TestShop has a nested Options struct with files, records, aged and watched. There are helpers for it, noFiles, sampleShop and withFiles, and two constructors. One of them copies options.watched into the member and calls ageAll when aged is set. Test fixtures build Options through static functions such as twoRecords, aged and datFiles only to set one field. Two of those fields are not needed in the constructor. ageAll can be called from a derived constructor's body, and watched is a public member that a subclass can assign before it snapshots anything. I am replacing all of this with one explicit constructor that takes Files, defaulting to Files::Every, and a Records value defaulting to smallRecords. I am not using named factories because positional defaults keep each call site to a single expression.

The callers have to change along with it. The main-window fixture passes Files::Sample. The dialogs test passes TestShop::Files::None. The two-record shop passes a lambda as the second argument. The aged shop calls ageAll() in its constructor body, which runs after the files are written, the same order as before. The summary shop sets watched in its body before it creates the state. Other users of Options, noFiles or sampleShop may exist and still need a search. The existing tests should keep passing unchanged. That shows every shop starts with the same files, records and ages as before.